The JPK_V7 and JPK_VAT register readers cache what they derive about contractors: full, symbol and short names, split address parts, and the country name for a TIN country code. That cache lives in process-wide statics. It outlives the file that filled it, keeps growing as more files are loaded in one session, and cannot be reset or scoped. The results should stay exactly as they are, but the remembered work should belong to a single reading of a file and go away with it. A one-off read of a single row should start from clean state.

In this reader, `nazwaKrajuZKodu` keeps the last country code and its name in function-local statics so that `kodKrajuNaNazwe` is not called again for every row. The shared helpers it calls, `ustawAdresJpk` and probably `ustawNazwyKontrahentaJpk`, do the same kind of thing on a larger scale. `ustawAdresJpk` holds a static `WynikiTekstow<AdresZPliku>` keyed by the address text. The same contractor comes back in many rows, and stripping the legal form is the most expensive step per row, so the memoisation is worth keeping. The problem is only where it lives. A static has no owner, so whatever one file teaches it stays for the rest of the process.

The fix I want is a small object that owns all three memories: names, addresses, and the last country code and name. The row-filling functions, `wypelnijDokumentSprzedazy` and `wypelnijDokumentZakupu`, get a reference to that object. The shared reader base already owns the file text and status, so it can also own one of these objects, meant to last for one load. I still need to check that the load path actually starts each file with a fresh one rather than carrying the object over between loads. I considered keeping the statics and adding a reset call. That would still leave hidden global state and depend on every caller remembering to clear it, so passing the state in explicitly is cleaner.

Because the fill functions are stored as `WypelnienieWierszaJpk` function pointers, changing the parameter list changes that alias. Both readers, V7 and VAT, have to take the new parameter at the same time. Their single-row entry points, `odczytajDokumentSprzedazy` and `odczytajDokumentZakupu`, currently build a document with `utworzDokument` and fill it. I'll route them through one shared helper that creates a document and a throwaway contractor memory for that single call. That also removes the four duplicated three-line bodies. The local `nazwaKrajuZKodu` disappears, and with it this file's include of `model/kraje.h`, which moves to where the country lookup now lives. The country lookup can return a const reference into the owner. Assigning it to `d.krajKontrahenta` still copies the text, so nothing dangles.

There is one edge case to keep. The address memory only applies when the document has none of the address parts yet. Otherwise the address is split directly into the existing document, and that branch has to behave the same way once it moves into the new type. In the V7 sales row, `krajKontrahenta` is set from the TIN country code after the address has been applied. The order stays the same, so the country from the code still wins over anything the address split produced. An empty or one-character country code still skips both the country lookup and the NIP prefix, because the `size() >= 2` check is unchanged. The per-row `static ElementyWiersza` parsers are a separate matter and I'm leaving them as they are.

Tests should pin down several things. Output for a register where the same contractor name and address repeat must be identical to before: same full name, symbol, short name and each address field. Rows whose country code switches back and forth must each get the right country name. Loading two different files in sequence must not let the second see names or addresses from the first. The single-row read must give the same document as the same row read as part of a whole file. A row whose document already has an address part must still take the direct, uncached path.